When two copies of the game run from one folder, the crash marker file is shared, and one copy's marker can be removed or kept because of what the other copy does. A copy that leaves display setup without crashing should not be treated as having crashed. When another copy is still setting up its display, its marker should stay.

Today the display code has a single crash marker file, CrashMarkerFile ("crash.dat"), in the game folder. It exists while a display is being set up. If a renderer kills the process, the file is left behind, and the next run avoids the OpenGL renderer. Nothing records which copy the marker belongs to. So with two copies running, one copy finishing or bailing out can clear the marker while the other is still in risky setup, and a clean exit can look like a crash. I plan to give DisplayState a FileLock, HeldCrashMarker, that each copy holds on "crash.dat" for as long as it sets up its display. This uses the platform layer's file locking instead of a bare exists-or-delete check.

I also need a way to release the lock on a deliberate exit during setup. LetGoOfCrashMarker will drop this copy's hold and return true only when it actually removed the marker, meaning no other copy still holds it. Whatever calls ApplyDisplaySettings and the exit paths still needs a look so those calls go through this. A test should check that the marker survives while another copy holds it and is removed when only one copy does.